The sources no longer match the project's formatting configuration. Some lines run past the column limit. Short accessors are written on single lines. Template headers and trailing-comment alignment also differ from what the formatter produces. As a result, running the formatter or a format check on the tree produces a wall of unrelated changes. That noise hides real edits in review and makes any check that rejects unformatted code fail.

I want every file, including the transport code, its headers, the tests, the simulator and the listing tool, to be in the form the formatter emits. Behaviour must not change in any way.

Today the QZ2USB implementation has several lines that are longer than the configured column limit. These include the comment after the scanner-index assignment in `Reopen`, the `DeviceControl` returns in `WriteFpgaBlock` and `WriteRegisters`, and the conditional suffix in the `resetPipe` status message. The block of getters at the end of the file (`IsOpen`, `GetSerialNumber`, `GetPath`, `SetScannerIndex`, `GetRevision` and the rest) is written as one-liners outside the class. `resetPipe` puts its template header on its own line. The formatter handles all of these differently, so a format run rewrites them.

The cause is not a bug. The code was laid out by hand, or under different settings, and never passed through the current configuration. The same drift probably shows up elsewhere: in the handle record's trailing comments, which no longer share one column; in the bulk transfer helpers; in the test fixtures; and in the small board-listing program. A partial cleanup would leave the check failing, so I want one pass over all of them.

I could instead loosen the configuration until it accepts the existing layout, or wrap the awkward regions in formatter-off markers. Both options leave the tree inconsistent, and both push the same question onto every later contributor. Running the formatter as configured is mechanical, reproducible, and easy to review as "no semantic change". I prefer that to hand-tuning individual lines. The price is one large, noisy change. I keep it free of any functional edit so it can be reviewed and, if needed, bisected past as pure layout.

A few spots deserve a look after formatting. In `Reopen`, the explanatory comment about keeping the index when the reopen fails is pushed onto a continuation line. I need to confirm it still sits next to the `m_nScannerIndex` assignment it explains. The ternary in the pipe-control message is broken across lines. The literal text must stay identical, because `debugText` output may be matched somewhere. The same applies to the expected statistics string in the end-to-end test: it only wraps at the argument boundary, and its content must not be split or altered. The large lambda in the bulk test is re-indented wholesale. I will scan it to make sure no case of the switch changes.

Nothing else has to change beyond the files the formatter touches. No declarations move, no names change, and the getters keep their exact bodies, just spread over three lines each. Class-internal one-liners that fit, such as the simulator's `fail` and `done`, probably stay as they are. That is consistent with the configuration allowing short inline functions inside classes but not at namespace scope. I will not fight that distinction.

No new test is needed, since behaviour is meant to be unchanged. The existing suite, covering the bulk tests, the end-to-end simulator run with its exact expected output, and the pipe-fault cases, should pass untouched. That is the real evidence that only whitespace moved. On top of that, a dry-run format check over the whole tree, set to fail on any difference, should come back clean. Keeping that check clean in future is the point of the exercise.